The --decimal-separator option is too loose. It accepts any single non-digit character, so a value such as a semicolon or a space gets through. An explicitly empty value is quietly ignored, and the locale default is used with no notice.

The option should accept only "." or ",". Any other value, including an empty one, should be refused with a clear message. The help text should also say that every number in the pile schedule is read with this separator, not only hr, the results and Nk/N. Then users know exactly how their file will be interpreted.

Today ReadRawOptions starts from the locale separator. It overrides that only when raw.separator is non-empty: it converts the value to UTF-16 and accepts any single code unit that is not a digit. This has two gaps. First, "--decimal-separator=" leaves the string empty, so it reads as "not given" and falls through to the locale with no complaint. Second, characters like ";", "-" or a full-width point are accepted. These probably clash with CSV field separators, signs or the hr "d" suffix when the schedule is parsed.

Schedule reading is moving to a single rule: every number is read with the separator in force, and nothing else. ReadLoad no longer tries "." first, and the schedule reader now receives the separator. Because of that, the choice of separator has to be one the number reader can honour. I restrict it to exactly "." or ",", rather than keep a blocklist of bad characters. Both values are ASCII, so the UTF-16 conversion goes away and a static_cast of the first byte is enough.

To tell "absent" from "given but empty", I record whether the option appeared, using app.count("--decimal-separator") right after parsing. I keep that in a new separatorGiven flag on RawOptions and stop relying on the string being empty. The locale default still applies when the option is absent. The help text also needs rewording.

Tests should check the following:
- "," and "." are accepted.
- An empty value, ";", a digit, a multi-character string and a non-ASCII point are each refused with the new message.
- Omitting the option keeps the locale separator.